Tests that need the link to count as on line or off line do it by writing the literal strings "On Line" or "Off Line" into the main window's `lblOnLine` label. That ties every test to a caption, so rewording the label would quietly break polling behaviour and the tests. I want one shared way to mark a session on line or off line, used by the link, its fixtures and the register-write tests.

Right now `RestartPollingIfOnLine` decides whether to start Timer1 by checking that the main window's `lblOnLine` reads "On Line". The test setups assign that text directly. The fixture in the link tests, the register-write setup and the command-bracket test all write `s.main.lblOnLine.text`. The register-write cases that need polling to stay off, or need no write attempted, set it to "Off Line" by hand. That spreads knowledge of a display string across the suite. I am adding a `ShowOnLine(s, bool)` helper in `link/connection.h` so callers state intent rather than a caption. The header comment on `RestartPollingIfOnLine` will then say it starts Timer1 only while the link is shown on line.

Other approaches are possible, such as keeping a string constant or checking `state.PortOnline`. But `PortOnline` is already set separately in setup, so it probably means something different from the shown status. For that reason I keep a distinct "shown on line" notion behind the helper. The link fixture file needs the connection include. The register-write assertion message drops the label wording. The tests must keep pinning that `SetParameter` writes "IHS YFE,03E8" then "SET Y" and leaves polling off while off line. The failed and out-of-range cases must keep their message and command expectations unchanged.